The public FITS reader header exposes piecemeal steps (pixel decode, size read, image read) that only tests and the fuzzer use. Production callers should see just the whole-frame reads. Failed plane allocations should give an error message, and ignored results should be caught.

The fuzz target allocates `raw` with `AllocIntPlane(width, height, raw)`, then calls `DecodeFitsPixels` as a plain reader function. It then checks that `ApplyBzero` on the raw plane matches the fused fold. Once `DecodeFitsPixels`, `ReadFitsSize` and `ReadFitsImage` leave the public header, that call no longer compiles. `AllocIntPlane` also gains an error-string parameter, so a failed allocation can say why. I am moving the piecemeal steps into a test-only reader header and namespace rather than keeping them public behind a comment. That way production code cannot start depending on the step-by-step sequence. At the call site I qualify the name as `fits_test_reader::DecodeFitsPixels`, which makes it plain that a test helper is used.

`ApplyBzero`, `DecodeFitsFrame` and `ReadFitsFrame` become `[[nodiscard]]`. The fuzz target already aborts when `ApplyBzero` fails, so nothing else changes there. The reader and window tests need the same new include and `AllocIntPlane` signature. Calls that deliberately ignore results need an explicit `(void)`. The fuzz invariant itself stays the same: the decoded raw plane folded by `ApplyBzero` must equal the fused fold at every pixel.